The database tests keep their own private temporary-folder helper, which duplicates the shared one used by the disk tests. It should be dropped in favour of the shared helper, so there is a single temp-folder class for all suites and the database tests keep working as before.

The database test header defines its own TTempDir. It names the folder after the running test, a tag and the pid. Its destructor restores write permission on each entry before removal. It exposes the path through a Path() accessor. The shared disk::TTempDir took a bare name and exposed a public Path member, so the two are not interchangeable. I am bringing the shared class up to the private one's behaviour. It will take a defaulted Tag, derive the name from the current test info, and add a per-process counter so two folders with the same tag in one test never collide. It will also restore permissions on the folder and its non-symlink entries before removing them. The private class then goes away in favour of using disk::TTempDir.

The cost is that every caller of Path() has to switch to the Path member. Here that means the two is_empty checks: after a refused save before any load, and after a failed load. Snapshot in the header needs the same switch. Other suites that pass a name positionally still compile because the name simply becomes the tag, though their folder names change. The tests should still pin down that a refused save leaves the output folder empty.